A fresh database starts with an "Administrator" login whose password is random. That password is printed at startup and also kept in a file. A logged-in user has no way to change their own password over the protocol, so the generated one stays in use. Users need to change their own password by giving the old one. The new password must not be blank, and the initial password file should disappear after the first change.

Today a login over the socket checks an ID and password, and handleLogin already carries a newPassword through the throttled wait into checkLogin. What a client needs is a password-change request that runs through the same path. It should be refused unless the session is logged in, return WrongPassword when the old password does not match, and refuse a new password that is empty after trimming with the message "The new password must not be empty." On success the reply comes back Accepted with the role, 'A' for the administrator. The session stays logged in, and from then on only the new password opens new sessions. Sending it through the existing throttle, rather than a separate unthrottled check, keeps wrong-old-password guesses under the same delays.

The throttle currently starts both keys at the later of the ID's and the address's next slot. That means one ID's long backoff pushes back other IDs from the same address, so each key should book its own slot. Drain should also cancel a pending login wait, and the cancel should answer Refused with "the server is shutting down" instead of an empty reply. A test should pin down the startup output, refusal before login, the wrong old password, a blank new password, success, removal of the password file, and that a second client fails with the old password and succeeds with the new one.